When the instrument stops answering partway through a session, orx-cli has no distinct exit status for that case. It has to report it as a generic error or under some other code. Scripts driving orx-cli need a dedicated exit status for "the instrument went silent", so they can tell it apart from a missing instrument, a damaged table or a bad stream.

The ExitCode enum in orx::cli runs from kExitOk at 0 through kExitBadStream at 6, then jumps to kExitInterrupted at 130. Nothing in it describes an instrument that was found and talking but then fell silent. That case probably ends up as kExitError or kExitBadStream today, which is misleading to callers. I'll add a new value, kExitNoAnswer, at 7. It is the next free number, so 0–6 and 130 keep their meanings for existing scripts. A comment will tie it to orx-cli's silence rule. I'm also reformatting the enum with the brace on its own line and realigning the trailing comments, which doesn't change any values.

The code that detects the silence still needs a look so it returns this value instead of the old one. Usage text or docs that list exit codes probably need the new entry too. A test should pin the value at 7 and confirm that a silent instrument produces it, while a missing one still gives kExitNotFound.